When we split or join a big set, every byte we copy stays in the page cache after we are done with it. On a machine with little memory, a large copy pushes out pages it has not used yet, such as its own read-ahead, along with everything else. That can make the disk read the same data twice. A file that was already fully cached, like a set we have just read, should be left as it was. A file we read only once should give back the cache it took as the copy moves past it. The fallback buffered copy is also slow, because it goes through a tiny buffer.

Today `File::copyTo` first tries `copy_file_range`. When the kernel refuses for that pair of files, it falls back to `copyThroughBuffer`, which pushes everything through a 2048-byte stack buffer. Nothing in either path says anything about the page cache afterwards. So every page of a source read from start to end stays cached until memory pressure evicts it, and the kernel cannot tell those spent pages from the read-ahead it is about to use. For a join or split of a multi-gigabyte set on a small machine, that is exactly the wrong eviction order.

I want callers to be able to declare "this file is read once, from here to its end, by copyTo". After that, each copyTo drops the range it has just consumed with `posix_fadvise(POSIX_FADV_DONTNEED)`. I'll add a public `readOnce()` and a private `leaveCacheBehind()`, plus two members. `m_readOnce` records whether to drop at all. `m_leftCacheTo` is the offset up to which cache has already been released. `leaveCacheBehind` reads the current position and drops from `m_leftCacheTo` to there if that range is non-empty, then moves the mark forward. It has to run after both the `copy_file_range` success path and the buffered path. The early return for skipped holes doesn't read data, so it can be left alone. fadvise is only a hint, so I ignore its return value.

The subtle case is a file that is already fully cached, for instance a slice set the user just verified. Dropping those pages would make the next reader hit the disk, which is the opposite of what we want. So `readOnce` checks residency up front. I'll map the file read-only and shared, ask `mincore` for the resident vector, and unmap without ever touching the mapping, so nothing is read or faulted in. If mmap or mincore fails, I treat the file as not cached, since dropping cache is only a hint and is harmless. The check also covers files with nothing left to read: `m_readOnce` is only set when the size is greater than the current position. A partly cached file counts as not cached. That is deliberate, because we would read the rest from disk anyway.

While I'm here, the 2048-byte buffer is too small for a path that may carry the entire set when the kernel can't copy, for example an appending target. I'll use a heap vector of at most 256 KiB, sized down to `bytes` when the request is smaller, so a tiny request doesn't allocate a large buffer. The move constructor and move assignment must carry the two new fields, or a moved File would silently lose the hint.

Callers are the split engine and the slice-join path. The split engine calls `source.file.readOnce()` just before its copy loop. The join calls `slice.readOnce()` right after opening each slice. Both currently construct `HashingCopy` with a `Road` argument (`ReadBack` and `Buffered`), and those calls change to a bare `hashing.emplace()`. The reason lies in `HashingCopy`, and I still need to look at how it interacts with dropped source pages.

The test should write a file of about 24 MiB, drop it from the cache, and skip the test if the file system keeps it resident anyway. Then it covers four cases: cached and uncached, each with a create target (kernel copy) and an append target (buffer copy). Each case copies in 4 MiB calls and checks that the bytes match. After a cached run, every page must still be resident. After an uncached run, fewer than an eighth of the pages should remain.